The update history is too thin to explain what happened to a hub. Each entry stores only the result enum's name, a "version before" that may have been read long before the attempt (or while the hub sat in its bootloader), and the levels. It does not record which image was flashed, what mode the hub was in at the start, where a failed or stopped attempt broke off, or whether the LED calibration survived. I want each entry to carry those facts. The result should use the same failure words as the command line's report. The version before should be recorded only when it truly reflects what the hub was running.

Today appendHistory fills an UpdateRecord with the start time, hub key, program name, m_run.versionBefore, m_run.versionAfter, the levels read and written, and a result string taken from QMetaEnum's key for UpdateResult. m_run.versionBefore comes from programImage, which copies m_lastVersion whenever m_lastVersionHub matches the identity, however old that read is. The attempt's own failure (m_failure) never reaches the record. Nothing says which image was used, what the hub answered when first asked its mode, or where the calibration ended up.

For the result I want the failure kind words the command line already prints, such as "refused" or "no-return", and "completed" when nothing failed. The cli code holds failureKindName locally. I will take it out of there so the session and the report share one function. Exactly where it should live so HubSession can reach it still needs a look. The whole m_failure goes into record.failure, so step, command, line and line count are kept as well. A stop by the user leaves m_failure empty. In that case I build a Stopped failure myself. Its step is Asking if no mode answer was ever captured and Programming otherwise, its line is m_linesWritten + 1, and its lineCount is image.count(). That means appendHistory needs the image, and runUpdate has it, so I pass it through. The same image gives me origin, digest and version for the record.

The mode at the start is captured in QueryHubMode. While m_updateRunning is set and m_run.modeAtStart is still empty, the first answer is stored, whatever it is. Storing it as an optional means Mode::None also counts as an answer, and I write it as "not answering". Application and Bootloader get their own words. That same value decides whether versionBefore belongs in the record. A hub found in its bootloader or not answering may have been reflashed since its version was read, so I keep the version only when the hub was in Application mode.

The staleness is a separate problem that the mode check does not cover. A version read minutes earlier, for example by a GUI poll, should not count as the start of this attempt. I considered clearing m_lastVersion at the end of each run, but a timestamp is simpler and follows the actual intent. readVersion starts a QElapsedTimer, and programImage accepts the version only when that timer is valid and elapsed is at most FreshVersionMs, which I set to 2000 in the header next to the new m_lastVersionClock member.

For calibration I derive one word. It is "carried" when levels were written back, and "kept" when m_writeBackOwed leaves them in the store. It is "not needed" when nothing was programmed and the hub was not in its bootloader at the start. Anything else is "lost". "Programmed" means the hub rebooted, any line was written, or the failure happened at Programming or a later step. That last case relies on the Step enum being ordered, which I should confirm.

UpdateRecord has to gain failure, modeBefore, image, imageDigest, imageVersion and calibration, and the history storage has to persist and read them back. Tests should check several things: a stopped run records kind Stopped with the right step and line, a version read more than 2000 ms before the attempt is not stored, a bootloader start drops versionBefore and gives "lost", a failure's kind becomes the result word, and an untouched application-mode hub records "not needed".